Re-encryption trusts any entry at the state file's name. That includes a file another user put there, a symlink or a folder. It reports these as a run to continue, or refuses with a bad-state error. Only a state file that genuinely counts should mark a re-encryption as continuing. Otherwise one user could fake or block another user's image re-encryption.

Today ReadRecryptStatus reports `continuing` whenever a state file lies beside the image, and `percent` comes from reading it. On the engine side, a folder, FIFO or link at that name ends in kBadStateFile. Open is documented to read whatever state file is there. The real need is that only a regular file owned by root or by the image's owner counts, since anyone else's state file would not keep the image from being mounted. So I am changing the status comment and the function comment. An entry that does not count is simply no re-encryption to continue. `percent` is filled only when the user may read the file.

Ignoring such entries seems better than refusing them. Otherwise any user could block a run just by creating a folder there. The engine side probably pairs this with Prepare replacing a non-counting entry, plus new kInUse and kNotOwner errors. Tests should pin that another user's file, a link or a folder does not show as continuing. A hard-linked real state file still ends in kBadStateFile.